The engine's player table and game state use names that are inconsistent and hard to read. Some fields are run together in lowercase, such as currentplayer, numentries, justwatching, botname, roundscore, deckpos and playto. Others use camel case. The ship's own state (undocked, distance, hazard, protections and so on) sits loose in each player entry next to host-owned fields like name and connected. We want the engine to have readable, consistently cased names and a clear grouping of ship state. The host-core tests should keep checking the same behaviour through the renamed members.

Right now the tests read engine state through members like currentplayer, numentries and justwatching. This file touches those names in several places. The step helper picks the seat to play from currentplayer and insists the player there is connected and not justwatching. waitsFor compares currentplayer to a seat. The reconnect test checks numentries after two dropped players return. The host-rights test checks justwatching after JustWatch requests. None of these checks are wrong. They just name engine members that are being renamed, so they will stop compiling once PlayerEntry and Engine change.

The engine side is moving to camel case: currentSeat, numEntries, watching, botName, roundScore, deckPos, and amountToEarn in place of playto. The per-ship fields also move into a Ship held as the ship member of each entry. This file never reads ship fields directly, so here the work is the three renames. The behaviour under test stays the same. The same seat is chosen, the same counts are expected (numEntries is still 4, freeEntry is still 4), and the same watching flags are expected after each JustWatch. I keep every assertion's expected value unchanged so the tests still pin exactly what they pinned before. I also take the chance to fold waitsFor's condition onto one line, since the shorter name lets it fit.

I considered adding compatibility aliases, such as a reference member or accessor under the old names, so tests could stay untouched. I'm not doing that. Aliases would keep two vocabularies alive in the engine and defeat the point of the cleanup, and the test edits are mechanical. The other test files get the same treatment. The host test switches to numEntries, currentSeat and watching, and computeraction() becomes computerPending(). The simulation check reads ship fields through players[...].ship with stillMoving and safeTrip, and calls startGame.

There is no new behaviour to test. The existing suite running green after the rename is the check. The one thing to watch is the failure message in step, which still names the seat. The diagnostic string in the simulation check now says currentSeat, so its text should match the new name. Anything else in the project that still uses the old spellings needs a look.